The round-trip fuzzer for formatting and reading back numbers still treats `Extended` as a plain `long double`. It writes raw bytes into it, calls `std::isfinite` and `std::fabs` on it, and passes it to a `%Lg` printf. The engine and the other tests no longer assume that. On targets where `long double` is not the x87 80-bit format, such as AArch64, the fuzzer either does not build or checks the wrong thing. It should build and behave the same on every platform and test the same 64-bit-significand values that the engine itself computes with.

Right now `toExtended` builds the value by copying the 8-byte significand and the 2-byte sign/exponent into a buffer the size of `Extended`, then memcpying that buffer into `v`. This only works if `Extended` is laid out exactly like the x87 format. After that, the fuzzer checks the result with `std::isfinite`. `readBack` does the same check, the tolerance comparison uses `std::fabs`, and `fail` passes `v` straight to `%.21Lg`. The conversion code has already moved to `arith::fieldsOf`, `arith::isFinite`, `arith::abs` and `Extended(10)`-style literals, so this file is now the odd one out.

I'll build the value through `arith::fromFields(significand, exponent, sign)`. The sign comes from bit 0x8000 of `signExponent`, and the exponent is cast to 16 bits. Keeping the normalisation of the integer bit before the call still makes sense. It clears the bit for exponent 0, so denormals are well formed, and it sets the bit otherwise, so no unnormals reach the formatter. The early return for exponent 0x7FFF still skips infinities and NaNs, and the `isFinite` check stays as a second guard. I won't reinterpret bytes on each platform separately, because that would copy the very assumption the rest of the codebase just removed. For the `%Lg` message, an explicit `static_cast<long double>` is enough, since it is only diagnostic text. The other tests cast the same way.

The comparisons `a < 1`, `a * 1.0e-17L` and `r != 0` still mix `Extended` with literals. They probably rely on implicit conversions that `Extended` provides, and I should confirm that they still compile. The `<cmath>` and `<cstring>` includes may become unused once this is done, and that needs a look. Beyond building, the fuzzer should keep pinning three things down: formatting is stable, the text reads back within the tolerance, and values below 4.9999e-19 show as 0.